Our headers are included by bare top-level paths such as "KivAbstractCore/..." and "platform/...". These generic names can collide with other libraries' headers once the SDK is consumed elsewhere. Every project include should be reached under a single "qor/" prefix so it resolves unambiguously.

This test file pulls in the KivAbstractCore headers and platform/Queue.h as if those directories were top-level include roots. Names like "platform" and "ui" are generic enough to shadow or be shadowed by another project's headers on a shared include path. The same bare style appears across the library sources, the demo tools and the tests. I want every first-party library header under "qor/", which also matches the existing qor namespace. I prefer this to renaming individual directories, because one prefix removes the ambiguity for all of them at once.

The includes for test support ("tests/support/ScriptedKivApi.h") and the demo tools stay as they are, since those are not library headers. The include directories in the build probably need to point at the parent of qor/ or stage headers there, so that still needs a look. Internal headers such as internal/ParcelCoding.h and KivAbstractCoreExport.h need the prefix too. The check here is simply that everything still compiles and the existing tests pass unchanged.